On Linux, pausing an entry does nothing to its player. pausePlayer always reports that nothing was paused, resumePlayer does nothing, and holding the player's sound does nothing. So a player keeps playing, and its fade keeps falling, while the entry is paused. A pause made in the player itself also goes unreported to the window. The wanted behaviour: pausing an entry pauses its player, through the player's own media control where it offers one, or else by stopping a player Velquist started. The fade stays at its level while paused. Resume undoes exactly the pause that was made. The window learns when a player pauses or plays on its own.

Today LinuxPlayers is a backend for finding, launching and ending players, and pausing is stubbed out. pausePlayer ignores its argument and returns PlayerPause::None. resumePlayer and releasePlayer are empty, and LinuxPlayerSound::hold is empty. The only link to the window is waitThrough, which keeps a Waiting* for awaitAnswer. The session-bus side now offers what is needed. pauseLinuxPlayerByControl finds the entry's player and asks the controls in its tree to pause, and it checks a mayAsk callback just before the first request. playLinuxPlayerAgain asks paused controls to play. PulseFader gains hold. On the process side, isStopped sits beside identifyProcess and descendsFrom, reading the stopped state from the process's stat.

For pausePlayer I want the control first and suspension only as a fallback. A player paused through its own control shows that to the user, and that is better than freezing it. The bus work can block, so it goes through awaitAnswer on the window's way of waiting, the same as the ending paths. The tricky case is the window giving up on the answer while the worker is still running. If the request reached the player after that, the player would be paused and the window would not know, so it would stay paused. So I share an atomic flag that is true while the window waits. The worker's mayAsk reads that flag, and I clear it as soon as awaitAnswer returns. A request not yet made is then never made.

If the control did not pause, I suspend the process. I do this on the window's thread, and only when the result says startedByVelquist, because a process we did not start is not ours to stop. Suspending on the window's thread means no stopped process is ever unknown to the window. HeldPlayers records what is held so it can be let go, and it continues whatever is still held when it is destroyed, so the program ending never leaves a process frozen.

resumePlayer always lets go of whatever is held for the entry, whichever way the pause was made. That covers a suspension recorded despite the reported mode. Only for a Control pause does it also ask the player to play again through awaitAnswer. releasePlayer stops following and lets go too. The sound's hold forwards to PulseFader::hold, so a fade paused halfway stays at its level.

To report pauses made in the player itself, a PauseFollower watches the player from its own thread and calls back. Those callbacks can arrive after the window has gone. So instead of a raw WindowHost* I keep a mutex-guarded relay, held by shared_ptr so the follower's callback keeps it alive. setWindowHost(nullptr) clears it under the lock, and from then on nothing reaches the window. waitThrough becomes setWindowHost and sets both the waiting pointer and the relay. LinuxSystem's destructor clears the host so nothing is told while the system tears down. followPauses is a new override that starts following the launched player.

Tests should pin down several things. A fade held halfway stays at its level, and the next fade carries on from that level rather than from silence. A control pause reports Control and resume plays the player again. A player without a control that Velquist started is stopped, which isStopped confirms, and continued on resume or release. A player not started by Velquist is left alone. A pause whose wait ends before the request makes no request.